When Shelfwise closes unexpectedly, the working copy it leaves beside a collection blocks that collection from opening again. The user only sees "Could not create temporary file, please check available disk space and try again.", which is misleading, and any unsaved changes in that copy are never offered back. The same message appears when the file is simply open in another Shelfwise window. Opening should tell these two cases apart. A file held by another window should be refused with a clear message. A copy left by a crash should be offered for recovery: open it with its changes, discard it and open the saved file, or cancel. Several windows should also be able to start a new collection at the same time.

Today `openCollectionFile` copies the user's file into `workingCopyPath(path)` with `CollectionFileCopy::copyToNewFile`. That copy is created exclusively, so if a file of that name already exists the open fails with `kCouldNotCreateTemp`. The exclusive create protects the leftover copy from being overwritten. But it cannot say why the file is there: another instance may be using it right now, or a crash may have left it behind. Both cases end in the same disk-space message. `createCollectionDatabase` takes whatever path the caller passes and never checks it against other instances. That path is probably a fixed name, which would stop two windows from each starting a new collection.

To tell "in use" from "stale", the existence of the file is not enough; the instance using it has to hold something for as long as the collection is open. I'll add a `WorkingCopyLock` member. Its `claim` returns Created, Stale, InUse or Failed, and it also provides release, remove-and-release, `fillFrom` to copy the user's file in, `relock`, and `claimUnique` for new-collection names. A pid file or a timestamp check would guess wrong after a crash or across machines. A lock that lapses when its process dies answers the question directly.

All of this goes into a new `prepareWorkingCopy`. InUse shows the new in-use message. Failed keeps the temp-file message. Stale asks a Yes/No/Cancel confirmation. Yes uses the copy as it is and sets `m_recovered`. No falls through and refills the copy from the file. Cancel releases the lock and leaves the bytes untouched. The important edge is ownership. A recovered copy must survive a failed open, because it holds the only copy of the user's changes. So for a recovered copy, `m_ownsWorkingCopy` is set only at the very end of a successful `openCollectionFile`. `abandonOpen` and `closeCollectionFile` delete the copy only when it is owned, and always release the lock. If the connect fails, the error names the recovered working copy rather than the user's file, since that is what failed to open. When a new open replaces an old collection, the old copy is released but left on disk, so only Close removes one.

Three more places need care. `m_db.compact()` during save puts a new file where the working copy was, so I relock right after it. `createNewCollection` claims a unique "temp-" name ending in ".$sw" in the given folder and then calls `createCollectionDatabase`. That function must see the path is already claimed by this lock and treat it as Stale, rather than claim it again. If schema creation fails on a path this call just created, the file is removed. Callers still need a look: the code that starts a new collection should move to `createNewCollection` with the per-user data folder, and the code that opens files should check `recovered()` and mark the collection modified. The header comment describing the sound forms needs rewriting to match.

Tests should pin down several things. Cancelling the recovery question leaves the leftover bytes intact, and the question has the exact wording, including the "\r\n\r\n" breaks. In the existing busy-file test, the fourth message changes from the temp-file error to that confirmation, so only the first three messages are checked as errors. Further tests should cover: a copy held by a live lock is refused with the in-use text; Yes opens the copy and sets `recovered()`; a failed recovered open keeps the copy on disk; No replaces it with the file's content; and two `createNewCollection` calls get distinct paths.